Two benchmark sources each carry their own copy of the code that fills a freshly created users table with synthetic rows. The copies hold the same first- and last-name lists, the same "user" plus seven-digit naming, the same shuffling and SQLite bulk insert, and they already differ in small ways. The copies should be merged into one shared piece so both benchmarks build their tables the same way. Each benchmark must still choose what goes into the password column. The lookup keys must keep matching the generated user names exactly.

This benchmark creates a protected users table with CreateTable, then calls its local fill. fill opens the file with SQLite, turns off the journal and syncs, sets a large cache, and inserts every row in one transaction with a prepared statement. The user numbers are shuffled with a seeded mt19937_64, so the indexes grow the way a real table does. Each row gets a name from userName, a real name built from the first and last lists with an optional initial, ten random bytes bound as a blob for the password, and an access level from 0 to 10. The keys function also calls userName to pick the names it looks up.

The other benchmark has nearly the same fill, with its own check and exec helpers. It formats the user name with snprintf inline, stores EncryptPassword of "pw-" plus the number, and uses a smaller cache_size. Keeping two copies means a fix to the name lists, the insert statement or the pragmas has to be made twice, and the two will keep drifting apart. Apart from the cache size, the real difference between them is how the password is produced, so that is the part to make pluggable.

I plan a shared header with a bench namespace holding FillUsers and BenchUserName. FillUsers takes the file, the row count, the seed and a callable that receives the user number and the shared generator and returns the password as a std::string. I prefer a callback over a flag that picks "random bytes" or "encrypted". The second benchmark needs the number, the first needs the generator, and neither of those belongs in shared code. Here the lambda builds ten bytes from a 0 to 255 distribution, so the stored size is the same as before. The local userName, check, exec and fill then go away, and keys calls bench::BenchUserName so its names still match the stored ones.

Some things need a look in the shared code. This file bound the password as a blob, and a std::string of raw bytes can contain zero bytes. FillUsers must therefore bind it with an explicit length, and ideally as a blob, or some rows will be cut short or typed differently. The cache size used to be -262144 here and -65536 in the other benchmark. Whatever single value FillUsers uses is probably fine for a throwaway file, but it affects how long the build takes at the large size. The shared code must also keep the open-failure cleanup and the finalize-and-close on error.

Determinism matters too. Both the shuffle and the per-row values come from one generator seeded with kSeed. Where the callback is called in the sequence of draws decides which real names and access levels come out. That is fine as long as it stays fixed from run to run, but byte-for-byte equality with earlier runs is not guaranteed. The keys function uses its own generator, so its picks stay the same. A row count of zero should still work, leaving an empty vector and an empty transaction.

A test should check several things: the filled table has exactly rows entries; every name from keys is found; the password column holds ten-byte values; and two builds with the same seed give identical contents. Both benchmarks should also be built and run once against the shared header, so that the include path for UsersFill.h resolves in both targets.